The compare-with-read view builds its "as read" baseline inline in the form. It normalises only the pristine copy before diffing it against the working copy. That rule, that a value which is merely normalised after a read is not an edit, belongs with the image code. Other callers need to reuse it and get the same answer.

Today TfmVarnel::CompararLido1Click runs workingCopyAfterRead on the pristine copy and calls differences against m_image.workingCopy() directly. The knowledge that a flag of 0x80 reads as "Sim" and goes back as 1, so it is no change, lives only in that click handler. Any other place that wants "what did the person change since the read" would have to repeat the trick, and might miss it. I want one function in the image module, changesSinceRead(read, now), declared beside differences and sameConfiguration. It returns empty when the person sees the same values.

I normalise both sides through workingCopyAfterRead, not just the read one. That way the answer does not depend on whether `now` has already been normalised. This only holds if workingCopyAfterRead gives the same result when applied twice, which I still need to confirm. The dialog then just calls the new function. A test should pin down three things: a pristine image holding a raw 0x80 flag compared with its own after-read form yields nothing, a real field edit is still reported, and an identical image yields an empty list.